The oscillator is computed for each stretch in a pass of its own before the filter loop: first a chain of phase additions, then the sines and the gains. The phase additions form a serial dependent chain, and the filter steps form another. Run back to back, the pan modes (M->S Pan Above and Below) pay for both chains in turn. The phase should advance inside the filter loop so the processor can run the two chains side by side. Output must stay bit-identical, and every mode's row must still pass its consistency check.

Today `runStretch` receives a `gain` array that `oscillatorStretch` fills beforehand. It advances the phase with `oscillatorSines`, which, where the lanes are in use, adds and takes sines in groups of four, then turns each sine into a gain. The pan rows then form their results sample by sample inside the filter loop, using that gain. That is why their rows have the low band flag off. Under the current rule in `rowAgrees`, the low band may only be kept for after the loop where taps are read. The comments on the old code say why the sine stays out of the sample loop: it would spill the loop's running values. So putting `std::sin` in the loop is not an option. Only the cheap phase addition should move in. The sines and gains then run as passes over the stretch once the loop is done.

That changes where the pan modes mix. Their results can only be formed after the loop, once the sines exist. So they need the low band kept per sample, the same way the tapped modes need it. I will turn the flag on for both pan rows. I will also rename it from `lowAfterTaps` to something about being after the loop, since taps are no longer the only reason. The agreement check has to allow a kept low band wherever results are formed after the loop, which means taps are read or the row has an oscillator. A small named predicate keeps that readable. The oscillator comments in the row also lose "before the filters".

Elsewhere, the sine entry point becomes a plain phases-to-sines function that can work in place. It writes into the stretch's gain buffer, and the phase-walking lane routine goes away. The loop's local phase must be stored back into `w.lfoPhase` after the stretch, including when n is 0. For tests, the pan modes' output should stay bit-identical to before across stretch boundaries and odd lengths. Every row should still satisfy `rowAgrees`. The sine tests should run through the renamed function both in place and out of place.